Table scripts in the compare views leave out too much. They show columns and index lines, but no defaults, CHECK constraints or UNIQUE constraints. A unique index or a non-clustered primary key shows up as a bare "INDEX". A relationship text gives only its first column pair. Users comparing real schemas miss differences that matter. They want an opt-in Options setting, "Complete table scripts", that shows all of this. Its explanation should sit beside the other table-comparison setting on the "Ignore Indexes" page. When the setting is off, the scripts should read exactly as they do today.

The options dialog test lists its checkboxes in kChecks, each tied to a registry key and value name. Per-page tests pin captions and explanatory texts by page index. Index 6 is "Ignore Indexes", whose page holds chkIgnoreIndexes and two explanatory texts. The new behaviour belongs in the script builders, which read Settings().CompleteTableScripts. The dialog only has to expose that value and persist it. I add a kChecks row for chkCompleteTableScripts under kKeyComparisons, value "CompleteTableScripts", next to PromptToSave. That gives it the same load, OK-writes and registry round-trip coverage the other checkboxes get without new test plumbing.

I could give the option a page of its own. That would shift every later page index the tests rely on, and the option is really a table-comparison setting. So I place the checkbox and a help label on the Ignore Indexes page, inserted before the layout's trailing stretch. I also append the label to that page's text list, so PageTexts(6) grows from two entries to three. A new test pins this down. It checks that the box exists with the text "Complete table scripts". It checks that a true setting shows the box as checked. It checks that the page caption is still "Ignore Indexes" and that the page has exactly three texts, the third being the help sentence word for word. It also checks that the box shares a parent widget with chkIgnoreIndexes.

In the OK test I compare s.CompleteTableScripts against expected[13]. Index 12 appears to belong to the PromptToSave row, which is not mirrored in that block of program-wide fields. I should confirm that expected[] is indexed by kChecks position. If so, the new row lands at 13. The caption/tooltip test that pins every page's texts may need updating for the Ignore Indexes page now having a third text; that still needs a look.